The helper that counts grid points along one axis has a vague name that does not say what is being counted, and in code that also counts columns and pitch values it is easy to misread. Give it a name that says plainly it returns grid points along an axis, so readers of PitchValueCount and nearby code see what each count means. Behaviour must stay exactly the same.

The helper lives in an anonymous namespace. It computes trunc(extent / p + 1.5) and returns kTooMany for a negative, NaN or huge result, and never less than 2. PitchValueCount calls it once per axis to get nx, ny and nz. It then combines them with SaturatingMul and SaturatingAdd into the pitch value count. The name PointsAlong does not say these are grid points. In a function that also deals with columns and values, that makes the code harder to read. The comment above the helper already speaks of grid points, so GridPointsAlong matches the wording that is already there.

This is a rename only, so the body and the saturation logic stay the same. Because the helper is in an anonymous namespace, the only callers should be in this file: the three calls in PitchValueCount. I still want to search for any other use before renaming. No new test is needed. The existing tests for PitchValueCount, including the too-large and non-finite cases, should pass unchanged.